The payment terminal simulator approves any cancellation of a payment, even one for a purchase it never approved. A real terminal declines such a cancellation. The simulator should refuse these too, so that the tests check how the till behaves against a realistic terminal. Existing card-cancel tests must keep passing by first telling the terminal about the earlier purchase.

The simulator's default answer for transaction 1 is about to change. It will approve only while earlier approved purchases, not yet cancelled, still cover the amount, and will decline with "012" otherwise. The CardDialog test RefusedInputNeverReachesTheTerminal has a cancel after the bad-amount message and expects it to go through with a transaction {"1","0"}. Nothing in that test has put a purchase on the simulated terminal before it. Under the new rule that cancel would probably be declined, and the test would no longer cover what it means to, the empty-field cancel.

Rather than script an approval for this one request, I'll call terminal.bookPurchase(1230) just before the Press. That records a purchase the terminal approved earlier, which is what a real cancel relies on. A scripted answer would skip the very rule the simulator now enforces. The message and transaction expectations stay as they are. I'm assuming the covering purchase leaves the zero-amount path approved, and the existing assertions still need to confirm the outcome.